The million-transaction table benchmark only measures opening a book and re-sorting after one added transaction. It also sets up a bare table view with a 1000-row fit precision, copied from how the main window used to fit its columns. The window now fits columns over every row and also handles modified and deleted transactions. The benchmark should measure what the window actually does: columns fitted to all rows, stored-text translation off as when no translation is loaded, and re-sorts after an add, a modify and a delete. Otherwise regressions in those paths go unnoticed.

Right now the benchmark builds its own QTableView and sets the horizontal header's resize-contents precision to fitPrecision, which is 1000, "as the main window fits its columns". Fitting in the benchmark calls resizeColumnsToContents. The main window no longer works this way. It builds a TransactionTableView around the model, and the model keeps the widest text per column as rows change, so fitting takes every row into account without walking a million rows. The window also only turns on setTranslatesStoredText when a program translation is loaded. The benchmark's numbers therefore describe a setup the window no longer uses, and the fitPrecision constant has nothing left to mirror.

To match the window, I'll construct a TransactionTableView over the model in the benchmark and call its fitColumns where resizeColumnsToContents was called. That lets me drop the QHeaderView and QTableView includes and the constant. I'll also call setTranslatesStoredText(false) before setDatabase, because the window starts with no translation loaded. According to the model's header, that makes keeping widths several times quicker, so leaving it at the default true would overstate the cost. I could copy the view's settings by hand instead, but that would drift from the window the same way the precision setting did. Using the window's own view class keeps the benchmark tied to it.

The model now has transactionModified(index) and transactionDeleted(position), and sortRows only places the rows that changed. Those are the paths the window runs after editing or deleting, so each one gets its own benchmark. All three re-sort benchmarks need the same starting table: the whole book loaded, translation off, columns fitted, sorted ascending by one column. I'll pull that into a small struct holding the db, the model and the view. The view has to be declared after the model so it is built with a valid model pointer. resortAfterOneAdded keeps its fit/no-fit argument and now uses that struct.

For a modify, I pick a random position modulo bookSize. That is safe because a modify never changes the count. I read the transaction's index at that position, fill a random transaction with that index, and call modifyTransaction and then transactionModified. For a delete, the count shrinks each iteration, so the position must be drawn modulo transCount, not bookSize. The model's contract wants the position the transaction had before the delete, so I read it first, delete by index, and then report that same position. Each benchmark gets its own seed so the three draw different sequences. Both new benchmarks always fit the columns, since the window will, and both run over every column from IndexColumn to CommentColumn with 20 iterations. Twenty deletes from a million rows barely changes the book's size.

The comment at the top of the file should now say that the benchmarks cover added, modified and deleted transactions, with columns fitted to every row as the window fits them. The openStepByStep steps stay the same, except that step two is now fitColumns. The firstSortAfterLoad registration after these stays where it is.

This is a benchmark, not a test, so it asserts nothing. The correctness it relies on belongs in the model's tests. After a modify or a delete followed by sortRows, the rows should match a full sort. Persistent indexes should follow their transactions. widestText should equal the true widest text over all rows after adds, modifies and deletes, including when the widest row is the one removed.